The keep-alive tests for the fetch worker cover a dashboard that keeps its connection and one that closes it after each answer while announcing this with "Connection: close". Nothing covers a dashboard that simply drops the kept connection without a word, which real servers do after an idle timeout. A poll sent on such a dead connection must not be lost: the channel should notice, reopen, and still get every answer. I want the test server able to close silently too, and a test that ten polls against it all arrive, each on a fresh connection.

The test server, KeepAliveServer, takes a single bool, closeAfterAnswer. When it is true, every answer carries "Connection: close" and the connection is then closed; when it is false, the connection stays open for the next request. That gives two behaviours, but a third one matters in practice: a server that closes after answering without saying so. A client that trusts keep-alive will try to reuse that socket and find it dead on the next write or read. That path is exactly where a poll could silently go missing, and no test reaches it today.

A bool cannot describe three behaviours, so I am replacing it with a small enum, AfterAnswer, with KEEP, CLOSE_SAYING_SO and CLOSE_SILENTLY. Adding a second bool next to the first would allow a meaningless combination (keep, but announce close) and make the call sites harder to read. With the enum, answerWhatArrived adds the "Connection: close" header only for CLOSE_SAYING_SO and ends the connection for anything other than KEEP. The existing calls that passed false and true become AfterAnswer::KEEP and AfterAnswer::CLOSE_SAYING_SO, so those tests behave as before.

While reading the poll loop I noticed an indexing problem that the silent mode is likely to expose. The poll set holds the listening socket at index 0 and then one entry per connection, so fds[i] corresponds to set[i + 1]. When the listening socket is readable, a newly accepted fd is appended to fds and pending in the same round, but the set was built before that. The loop starts from fds.size(), so for the new connection it reads set[i + 1] past the end of the polled entries. With a client that reconnects right after every answer, an accept and a readable old socket in the same round becomes likely. I will bound the loop by set.size() - 1, which covers exactly the connections that were polled, and leave the new one for the next round. Walking backwards still lets a closed connection be erased without disturbing the indices still to visit.

Edge cases: in silent mode the client gets a complete answer with a correct Content-Length, so that answer is read normally. The trouble comes with the following request, which goes out on a socket the server has already closed. Depending on timing, the client may see the close before it sends, may get an error when it sends, or may see end-of-stream while waiting for the reply. Each of these must end in a reopen and a resend, not in a lost or duplicated answer. The server numbers its answers by a request counter, so any request that is lost or sent twice shows up as a gap or a repeat in the bodies.

The test should pin down that tenPolls against a CLOSE_SILENTLY server returns the ten answers "[1]" through "[10]" in order, and that connections() is 10, one per poll. If the worker leaves a dead socket in its pool, or quietly drops a poll, the answers will not match. The surrounding checks stay as they are: a keeping server sees 1 connection for 10 requests, an announced close sees 10, a second channel opens its own connection, and a server restarted on another port is reached anew.

If this test fails against the current fetch worker, the worker's reuse path needs a look. It probably has to treat a failure on a reused connection (on send, or end-of-stream before any reply bytes) as a reason to reconnect and retry once, instead of reporting an error. I will confirm that once the test exists.